The View menu's Toolbars submenu lists the toggles as plain "Main", "Run", "Code Word" and "Syntax", so a keyboard user cannot pick one by letter. Each toggle should have a mnemonic. The toolbars' own titles must stay free of the "&".

Today toolbar_spec carries a name and a caption, with the caption plain text such as "Main". The window probably uses that caption for the toolbar's title and for its toggle in the View menu's Toolbars submenu. So the toggle has no accelerator letter. This sits alongside the other keyboard-access work, such as the mnemonics in the print dialog and the "Close All Ot&hers" fix. I could add a separate mnemonic field to toolbar_spec. Putting the "&" straight into the caption keeps one string per bar, so the table now reads "&Main", "&Run", "&Code Word" and "&Syntax".

The comment on caption has to say that it carries the mnemonic, and that the toolbar's title is the caption with the "&" stripped. Whatever sets the window title probably needs to strip it, so that code still needs a look. I also need to check that M, R, C and S don't clash with other entries in the Toolbars submenu. A test should check that every toggle caption has one "&" and that the titles have none.